The benchmark only accepts scene files, so mesh files (PLY, STL, OBJ) cannot be timed, and their loose points and lines are never exercised. It should also load a mesh file and frame it as the viewer does. Point clouds should be benchmarked without the slow or triangle-only renderers.

Today Cena::carregar reads only scene files, opens them as a stream and silences the loader's marker line. Its Cena holds the mesh and the file's camera, beside a label and a short name. To time mesh files I first check LeitorMalha::ehMalha. For a mesh I take its points, triangles, look and primitives. I frame them the way the viewer does: a CaixaEnvolvente that also counts the primitives, then VistaPadrao with +Y up and the front side. Then I build the Gouraud, the Malha and the Camera from that default view. Reusing the viewer's framing, and not making up a separate camera, keeps the benchmark pictures the same as what users see. The label gains counts of points and lines next to triangles. The header comments need to say that carregar now takes mesh files, and that a mesh file gets its default camera.

A point cloud has no triangles to speak of. Allegro draws only triangles, and the reference takes seconds a frame. So Caso gains a nuvem flag that leaves those two out. How that flag gets set and used still needs checking where the cases are built. A test should check that loading a mesh file succeeds, that its label carries the three counts, and that a bad mesh file gives nullopt with the reader's error on standard error.